A saved state that carries a user preset does not come back intact when the session reopens. The preset's name can run well past the length the state reader accepts, and the preset's attributes are not kept when unreadable values are dropped. A user who picked a preset loses it on reload. The preset should survive the save and the reload.

The state reader bounds every attribute value at maxValueBytes, currently 256, counted as written with references intact. That suits a parameter, whose longest value is 20, but a user preset's name can be up to 200 bytes of UTF-8. If each character is written as a reference of up to ten bytes, the name can reach 2000 bytes, so the reader probably rejects such a state outright. I raise the limit to 2048. That covers the worst case with room to spare and stays a fixed, small bound. I leave maxReferenceDigits, maxElements and maxAttributes as they are. The comment gets the new reasoning so the number is not questioned later.

Then dropUnreadableValues rebuilds the tree from parameters plus a whitelist of properties, which today is just "program" and "editorScale". Any preset property is silently lost there, so "userPreset", "userPresetFile" and "userPresetValues" join that list. The code that writes these properties is probably changing alongside this and still needs a look to confirm the names match. A test should round-trip a state whose preset name is 200 characters, each written as a long reference, and check that all three properties survive the cleaning.